The store currently owns the coach's risk and job state and calls reset directly on every attached feature (stories, watch, nutrition, coach) when a session ends. We want each feature to own its per-session state and clean up when the session ends. The dashboard and the watch snapshot should read coach risk from the coach itself, so the store stops being a central hub that knows every feature.

Right now TorvaneStore::resetSessionState reaches into each attached feature. It resets HealthKit, the sleep audio monitor, the stories, nutrition, the coach and the watch. It also clears coachRisk and coachJob, which it holds itself. The dashboard and the watch snapshot read risk from the store. The store already emits sessionEnded, so the cleaner shape is for each feature to subscribe to it. Coach risk moves into CoachFeature, which acts as a CoachRiskSource. In the app object, I pass &m_coach to the dashboard and the watch. The dashboard needs two empty placeholder arguments before the coach pointer. I connect the stories store's reset to sessionEnded here, because StoryClientStore is attached rather than self-subscribing.

The emit now fires before the user fields are cleared, since some features build settings keys from the user. So every handler must run while the user is still set. The feature-side connects for the watch and the coach are already in place. HealthKit, sleep audio and nutrition probably need the same treatment and still need a look. A test should sign out and check that the stories are reset. The story fixture mirrors this wiring.